The Help window and the main game window each declare and define the same nine Edit-menu accessors: EditMenu, EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll and the two untitled separators. They are identical copies. I want them written once and shared by both windows. Any window that uses the standard Edit menu should then get these accessors without copying them again, and callers keep using the same names.

Today Help defines nine one-line accessors: EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1 and EditUndo. Each returns MenuItemAs<fw::MenuItem> with its own name as the string key. Window1 has the same nine, character for character. The only difference between the copies is the class qualifier, so this is plain duplication. Every new window with an Edit menu would add nine more copies.

A non-template base class can't call the window's MenuItemAs. So I'll put the accessors in a CRTP mixin, EditMenuItems<Derived>, in module/EditMenuItems.h. It casts to Derived and forwards to MenuItemAs, keeping the same names and return types. Both Help and Window1 inherit from it alongside fw::Window; Window1 also keeps PieceBoard. I'll delete the nine definitions here and the nine declarations in Help's header. FileMenu and FilePrint stay as they are. One thing still needs a look: MenuItemAs may be protected in fw::Window, and if so the mixin needs access to it. Name lookup also has to stay unambiguous when a call site reaches these names through the mixin base. A test should check that each accessor on both windows still returns the item for the same string key as before.